Phong triangle spans are slower to start than they need to be. Every pixel's 1 / Z, including the first, waits for the per-span steps before any division can begin. The first pixel's reciprocal should overlap with the step setup, and the rendered image must stay exactly the same.

In MarkPhongTriangle the span loop starts at xl and gets two reciprocals per iteration from one DoublePair division, 1 over run[5] and over run[5] + step[5]. The pixel lambda then advances run by step. The first lane's denominator is run[5] itself and does not depend on step. Still, because it is bundled with the second lane, that division cannot be issued until the steps are known. I will compute the first pixel alone with 1.0 / run[5], which can overlap with the step computation, and start the paired loop at xl + 1.

Each pixel still gets the same reciprocal of the same running value, so the output should be identical. What changes is parity. The pairs now begin one pixel later, so whatever handles the leftover odd pixel after the loop needs a look to make sure it still covers the last pixel exactly once. I also need to confirm that a span always has at least one pixel before calling pixel(xl) unconditionally. A test should compare rendered pixels before and after for span widths one, two, three and larger, both even and odd.